The command-line client passes whatever the FTP server sends straight to the terminal. A hostile server can put escape sequences in the folder name that `pwd` prints, or in an error reply that `rm` reports, and so retitle or clear the user's terminal. `pwd` should refuse such a folder name with a clear error. Error replies should show control bytes in escaped, readable form. Separately, URLs such as `ftp://h:21:22/` or `ftp://host?x/` should be rejected as bad usage, not accepted.

Today `CPwdCommand::Run` writes the directory from `CurrentDirectory` to stdout and only assumes it holds no line break, because it comes from one reply line. Nothing stops ESC, BEL or other control bytes. I will make it fail with a message about control characters, checking for anything below 0x20 or equal to 0x7F. Failing is better than escaping here because `pwd` output is meant to be used as a path, and an escaped path would be quietly wrong. Server error text is different: it exists for people to read. There the bytes should appear as `\x1b`, `\x9b` and so on, with the CR of the reply line dropped. The test should pin the exact escaped substring and also check that no raw ESC or CR is left in stderr.

The new test scripts two sessions on one `ScriptedFtpServer`, one for `pwd` and one for `rm`. The PWD reply carries an OSC title sequence ending in BEL. The DELE reply mixes a CSI clear-screen with a lone 0x9b byte. That checks both 7-bit and 8-bit escapes in the reported error. `pwd` must exit 1 with empty stdout, and `WaitFinished` confirms both sessions ran to QUIT.

For URLs, the host check in `CFtpUrl::Parse` rejects only control characters, space, `[`, `]`, `%`, `\` and DEL. The query check looks only at the path, so `?` or `#` in the authority passes, and probably a second colon slips into the host as well. I will add `:`, `?` and `#` to the rejected host characters, and add both cases to the bad-URL table.